When a user writes a location, or a location above it, to a plain value, then writes a child below it, reverting that later write does not bring the plain value back. This happens while the server has not yet answered the listen. Listeners see an empty location instead of the value the earlier write set. Reverting should restore the earlier write's value right away, without waiting for server data.

In FViewProcessor::revertUserWriteOn, once the event cache has been recomputed after a revert, I only fall back to the complete event cache when the node is empty and serverSnap->isFullyInitialized(). That fallback is how a leaf value above the reverted write comes back. The earlier write is a full overwrite of the view's location or something above it, so the writes cache already knows the complete value. Because the check also requires a fully initialized server snap, a view whose listen is still pending shows nothing after the revert. The fix is to also take the fallback when writesCache->shadowingWriteAtPath(FPath::empty()) says a write shadows the whole view. The leaf check on the result stays as it is, so a non-leaf or null result still leaves the empty cache alone.

The test pins this down. It listens at "c", overwrites the root with c set to "z", then writes "c/a" and expects {"a":"z"}. It reverts that write and expects "z". After later server data, the listen completing must raise no further events.